The billing folder that upload journals live in may be shared with other users. Today, whatever someone else leaves under the journal's name, its temporary name, or the billing file's own name is probably opened and followed. That could be a symbolic link, or a second hard link to another user's file. A sync can then write into, read or truncate a file that is not ours. Beginning or settling an upload should never reach another file through such a name, and the billing file should be left untouched. A stale temporary file left by a killed sync should still be cleared so the upload can go on.

The journal works with three names: the billing file, the journal beside it, and a temporary name (the journal's path with ".tmp" appended) that is written and then renamed into place. Probably each is opened with an ordinary open call that follows symbolic links, and the temporary file is probably opened for truncation. If another user leaves a link under the temporary name, Begin would truncate and fill that user's file. A link under the journal's name would make Settle read and replay someone else's content. A billing file swapped for a link would be cut through to its target. A hard link is a different case, because it cannot be told apart from a leftover file by following it. Writing into it in place would change the other name's contents.

The temporary name is ours by convention, so a regular file there is most likely debris from a killed sync. I want Begin to unlink that name and create a fresh file exclusively, so it never opens the old inode for writing. That handles the hard-link case and the upload still goes on. A symbolic link under the temporary name is different: it is no debris we made, so Begin refuses. For the journal and the billing file, I want them opened without following links. A link there makes Settle report failure rather than read or cut through it. Refusing is better than deleting someone's link, because the route can wait on the handheld until the name is put right. The readings-roll, exceptions-clearing and download paths need the same treatment, with their own messages.

The test is table-driven. Each case resets the four names, prepares one, and then records the contents of "other" and of the billing file. It checks that Begin or Settle goes on only for the hard-link case, and that neither file's contents change in any case. The check has to hold even when we refuse.